The "Блик" meter parser writes its input log through a process-wide application folder, `AppDir`. Every caller that does not want `input.log` written beside the installed program has to swap that global and restore it afterwards. This affects the admin `decode` command, the meter-sim test, the benchmark and the protocol tests. If an exception is thrown partway through, the swap can leak. The tests cannot watch the log or make it fail without reaching into shared state. The wanted outcome is that each caller decides where the parser's notes go, or drops them, and that this choice touches nothing global.

Today `TBelBlik::ParseInput` forwards to `parseChunk`. That function calls `WriteInputLog` for two blank lines and an "ABuf: " entry, then for the "k1 = " and "k2 = " counters, and then for each collected note. `WriteInputLog` comes from the app globals and writes under `AppDir`. So `cmdDecode` creates a `QTemporaryDir`, saves `AppDir`, points it at the temporary folder and restores it at the end. The meter-sim test does the same dance. The benchmark has a `VZ_BENCH_REAL_LOG` switch and links a different object for the no-op case. The protocol test's unwritable-log case also rewrites `AppDir` and puts it back by hand.

The root problem is that the destination of the log is hidden global state and not an input to the parser. I will pass an `InputLogSink&` into `ParseInput`, `ParsePendingInput` and `parseChunk`, and `parseChunk` calls `log.write` where it used to call `WriteInputLog`. The order and content of the entries stay exactly as they are. The existing expectations of blank, blank, "ABuf: …", "k1 = 1", "k2 = 0" therefore still hold. An `InputLogFile` constructed from a path can serve the workstation and the tests.

I considered keeping the global and adding only a setter, or defaulting the argument to the file log. Either would keep `AppDir` coupling alive and let callers forget the choice. A required reference makes every call site say where the notes go. It costs nothing at runtime beyond a virtual call, and the benchmark can now measure file-backed and discarding logs side by side in one binary. The `#ifdef` and the separate link variant go away.

On the call sites: `cmdDecode` defines a local sink whose `write` does nothing, so the temporary folder and its error path disappear. The meter-sim test builds an `InputLogFile` inside its `QTemporaryDir`. The benchmark gets a shared stream accessor and a `parseStream` template with an after-round callback, so the file variant can delete `log.path()` outside the timing. The main window, which probably owns the workstation's real log, still needs a look so that it passes an `InputLogFile` at the old location.

In this test file, `feed` stops being a free function. It becomes a member of `BelBlikTest` so it can hand over the fixture's `log`. Because of that, `expectOnlyLastCompletes` has to become a member of `SplitStreamTest` to reach `feed`. Direct calls such as the zero and negative counts, the null buffer, and `ParsePendingInput` in the reading-sequence test gain the `log` argument. The helper include moves to its support path. `InputLogDir` presumably has to act as a sink now rather than only read back a file under `AppDir`; I should check that it does.

For tests, I want to pin down that log entries are unchanged per chunk, including for counts of 0, -1 and -100, where `FText` stays "= 5". The null buffer must still not complete. The unwritable case should construct an `InputLogFile` on a path under a nonexistent folder and expect `ParseInput` to throw, with no global to restore. One edge case is that a throw from `log.write` in the first three entries happens after `ParseInput` has already emptied `FPendingInput`, so I should confirm that nothing else relies on partial state there.